Today there is no way to vet a deck without running the whole computation. Users want a dry-run mode, `--check`, that reads the deck, reports anything doubtful on standard error, computes nothing, and signals by exit status whether the deck is clean, has findings, or is refused.

The parser in parse_options already handles valueless switches like --progress, --quiet and --help. Each one calls no_value() first, so "--name=value" is rejected with that error string, and then sets a field on Options. A check mode fits the same pattern. I add an else-if branch for "--check" that reuses no_value() and sets options.check = true. The help text gets an entry next to --quiet explaining the three exit statuses (0 nothing to report, 1 findings, 2 refused). That way scripts can depend on them.

Options has to gain a check field that defaults to false. Main also has to act on it: stop after loading the deck, print the findings to standard error and return the right status. That code lives elsewhere and still needs writing and checking. Tests should pin down that --check sets the flag and that --check=x fails through no_value. They should also cover the three exit codes end to end.